The ad exposure reporter is still a process-wide singleton. It reaches the engine front through its own host hooks for events, the app's active state and the current screen. It should instead be an ordinary per-engine component that gets all three from its engine's context, so each engine has its own reporter and tests can drive it with a fake engine.

Today the engine context lets a component log internal events, schedule work, set consent and read the network flag. It has no way to ask whether the app has become active or what the current screen's "_sn", "_sc" and "_si" parameters are. That is why the ad exposure reporter carries its own host struct with isAppActive and screenParameters callbacks that fall back to the front. To make the reporter an engine component, the context has to answer both questions itself. I'll add two pure virtuals: isAppActive, which is false when there is no front, and screenParameters, which is empty when there is no screen.

Both read front state that changes on other threads, so the thread note at the top of the interface must list them as callable from any thread. Every implementation has to change with this. The measurement engine's context can forward to the analytics hooks, returning an empty dictionary when no screen hook is set. The fake context needs an active flag and a mutex-guarded screen, which means its mutex must become mutable. Tests should check that logged exposure events carry whatever screen the fake reports at the moment of logging.